A program seat's text is parsed into a structured seat player several times while one seat is built. buildSeat already holds the parsed seat, but it turns it back into text. The text is then parsed again when the box settings are worked out, and once more when the box view is computed. This repeated round trip is wasteful. It also risks the text form and the parsed form drifting apart, for example on ",dir=" or "stream:". The seat should be parsed once, and that parsed form should flow through to where it is used.

Right now buildSeat has a SeatPlayer `who`, but it passes `who.text()` to buildProgramSeat. That function calls parseSeatPlayer on the text. It then hands the same string to programSeatSettings, which passes it to boxViewOfProgram, and that parses it yet again. The other seat is parsed once to check isProgram(), and then boxViewOfProgram parses it a second time. Nothing here needs the string form. The box view only reads the command and ownDir of the parsed player. So the fix is to make programSeatSettings, buildProgramSeat and boxViewOfProgram take a const SeatPlayer& in place of a std::string.

I could keep a string overload beside the new one, but that keeps the double-parse path alive. Callers should parse once, at the edge. Inside programSeatSettings I parse around.otherPlayer once into a local and reuse it for both the isProgram check and the box view. SeatSurroundings still carries the other player as text, so that one parse stays. buildProgramSeat copies the player it is given, because it rewrites the command via anchorCommandLine. The settings are still computed from the unanchored `player`, the same as the unparsed text before. That ordering needs to stay as it is.

Other places have to change too. The header declarations need updating. The header that declares boxViewOfProgram must include SeatPlayer.h. The match-job code that calls programSeatSettings with a raw command now parses it first, and so does the existing tree test. The test should still show that box settings come out the same for stream seats and for seats with a ",dir=" own folder. It should also show that a non-program neighbour still yields an empty BoxView.